The WaveRT fade tests print a diagnostic line for every parameter combination: silence in bytes, last and first sample levels, and a separate line for the Stop case. This clutters the test output without deciding anything. The tests should run quietly and still check the same things. The Stop case should only assert the sample level where that assertion actually constrains something.

In RtFades' SilentWhereTheSoundStopsAndStarts, each piece boundary computes the last sample before the stop and the first sample after the start, then printfs them together with the silence length, the event name, half and fadeMs. For Stop, the else branch computes the last sample of the final piece, prints it, and asserts it is at most 1/16 of full scale when fades are on, or at most 1 when they are off. A sample scaled by 32768 can never exceed 1 in magnitude, so the no-fade bound is an assertion that always passes. I'll drop both printfs. I'll also turn the Stop branch into an else-if on fades that asserts the 1/16 bound directly, with braces on both arms. The non-Stop branch keeps its check that the tone plays to kRtFrames.

The stop and start locals stay, since the assertions that follow in the loop probably still use them. I need to check that, so nothing is left unused. The same cleanup probably belongs in the RtTime test, which collects errors only to print percentiles; its per-step EXPECT_LE can check the value inline. The qhost option and verdict tests should still pin the behaviour they care about after this. The loop's pause and seek assertions stay unchanged.